When a till is killed while printing to a folder printer, the hidden temporary PDF it was writing (a ".printing-….part" file) stays in the folder forever, and the leftovers build up with each crash. The next print into that folder should clear those leftovers. It must not touch a temporary that another till is still writing, one that was only just created, or any file that is not such a temporary.

Today printToFolder writes each copy into a QTemporaryFile named from ".printing-XXXXXX.part" inside the target folder, sets its mode with fchmod, renders the document, closes the file and hands it to publishFile. Only then does it turn off autoRemove. If the process dies at any point in between, QTemporaryFile never gets to clean up, and nothing ever goes back to that folder to sweep. I want every print to first remove stale temporaries from the folder. The hard part is telling "stale" from "another till is writing this right now," because several tills can share one folder.

A file's age alone can't settle that: a slow print can be old and still live. So each writer takes an exclusive lock on its temporary as soon as the file is open, and keeps it until the file has its printed name. That means temp.close() has to move after publishFile and setAutoRemove(false). Closing earlier would drop the lock while the file still sits under its temporary name. The pattern, the locking and the sweep belong together in a shared printtemps helper, with printTempPattern, holdPrintTemp and removeStalePrintTemps. If the lock fails I only warn, since the print itself is still fine. The sweep skips locked files and recent files, because a temp just created may not be locked yet. It also ignores names outside the pattern. The test should seed an old unlocked temp, an old temp locked by flock, a fresh temp and an unrelated ".part" file. After one print, only the first should be gone, and the printed file should be present.